Some lines in the session-display code and the GNOME Shell report code run past the project's column limit. That makes them awkward to read and review, and a formatter check will flag them. They should be re-wrapped to fit, with behaviour left exactly as it is.

X11PixelsPerDevicePixel returns 1.0 early when any of a long chain of conditions holds. Those conditions are layerShell, no reachable X11, not RunsOnX11, an outputCount other than 1, or a non-positive output mode or X11 screen dimension. The second line of that condition is too wide. The fix is purely layout: I rebreak the operands so every line fits. The set of operands, their order and the || joins stay as they are, so the result is identical. The same goes for the other file: the qCDebug call, the createMethodCall arguments and the OnPropertiesChanged signature are rewrapped with no change in meaning.

I could restructure the guard into several early returns, but that would mix a logic edit into what should be a formatting-only pass and make review harder. A layout-only change is what a formatter run produces, so I keep it to that. No test is needed beyond confirming the build and any existing tests still pass, and that the formatter check comes back clean.